The pool-balance check in the test fixture can only compare against the mark taken when the test began. This makes it useless partway through a test while filerefs are still assigned and legitimately hold pool resources. Tests need to confirm that an operation, such as closing a stream, gave back everything it took. They need to do this relative to a later point and without first deassigning everything.

Today `expect_pools_back` compares the current `mark()` against `start`, field by field for storage, scratch and owner. It also checks that there are no bad releases in any of the three pools and no unmarked host calls. The comment already admits the catch: it holds only once the filerefs are deassigned. A test that wants to know whether a close released its option block or other storage, while an assigned entry still keeps its own allocations, has no usable baseline.

I'll make the baseline a parameter, a `PoolMark` taken whenever the test chooses. The existing zero-argument `expect_pools_back()` stays and forwards `start`, so current callers and `expect_clean` probably behave exactly as before. I prefer this over resetting `start` mid-test, because the final check should still measure against the real beginning. The bad-release and unmarked-call assertions stay absolute, since they are counts, not balances. The new close test, where the fileref lookup fails through `yxam2am`, should pin down that the option block still goes back even on that path.